When the user's own bank file is present but can't be used, because it is unreadable, malformed, or a broken link, the app silently falls back to the bundled sample bank or to no bank at all. Nothing tells the user why their answers are missing. Editing or fixing that file while the app runs also has no effect until restart. The wanted behaviour is this: say once what is wrong with the file and what stands in for it meanwhile, clear that message once the file is fixed, and pick up changes to the file live. Routine preference writes in the same folder must not disturb the session.

Today the default bank is loaded by loadDefaultBank, both in the BankLibrary constructor and in select() when no interview is active. A user file that fails to decode is treated the same as one that is absent: the loader moves on to the shipped file, and the library learns nothing about why. Only m_banksWatcher, on the interviews folder, triggers a reselection. A user fixing their bank file gets no feedback and must restart. The loader side now reports a userFileProblem, and unusableBankNotice turns it into a sentence that says what stands in meanwhile. My job in the library is to carry that to the user at the right moments.

I track the current problem in m_bankFileProblem and route every change through one setter, setBankFileProblem. It emits bankFileProblemChanged, and it emits notice only when the text actually differs and is non-empty. Reading the same broken file again then stays quiet, while a different fault is reported. The constructor runs before anything is connected, so a notice emitted there would be lost. I stash the text in m_startupProblem and hand it over in setUp(), but only if the default bank is still the one in use. If a remembered interview was restored, the problem is irrelevant. Selecting an interview profile clears the problem, since the file isn't in use. The default-bank path in select() goes through a small takeDefaultBank helper, so the bank, origin and problem are always updated together.

For live pickup I add a second DirectoryWatcher on the folder of m_sources.userFile, started only when there is no given bank and the path is non-empty. That folder also holds the preferences, which are rewritten on every setting change. Calling reload on each event would emit reloaded and throw away the session's rolling windows over a slider move. So bankFileChanged rereads the default bank and compares bank, origin and problem text against what is current. It returns early if all three match, and otherwise takes the new bank and emits reloaded(true), so the card on screen may stay. It also does nothing when a given bank or an interview profile is in use. The watcher callback holds a QPointer, like the existing one, so that a late event after destruction is harmless.

Other parts have to follow. The header needs the accessor, signal and members. The view model has to relay bankFileProblemChanged. It also has to clear the device notice when the problem goes away, but only if that notice is still the one we showed, so that an unrelated later notice isn't wiped.

Tests should pin down several behaviours. A corrupt user file at startup produces exactly one notice after setUp and none from the constructor. Rewriting an unrelated file in the folder emits neither reloaded nor notice. Fixing the file swaps in the synced bank, emits reloaded(true) and clears the problem. Breaking the file in a new way reports again, while touching it with the same fault does not. With an interview profile active, changes to the user file are ignored. A dangling symlink counts as present and broken.